Each GL benchmark binary carries its own copy of the same startup and shutdown code: create a headless GL context, initialise GLEW, run the benchmarks, tear down. The copies have already drifted, since only some release the headless display. All GL benchmarks should share one setup and teardown.

Right now this file holds a file-scope gContext and its own main. That main calls hostkit::CreateHeadlessContext and qel::platform::InitGlew, and if either fails it prints "no GL context" with the error and returns 1. Otherwise it runs the benchmark initialise, run and shutdown calls, resets the context, and calls hostkit::ReleaseHeadlessDisplay. The analysis-pass benchmark has nearly the same main but never releases the display, which is the drift I want gone. I'll delete both mains and both gContext globals, and have the binaries link one shared entry point that does the full sequence. A per-benchmark fixture would rebuild a context for every benchmark, and the plain benchmark main gives no GL context at all, so neither fits.

In the shared version the context must be reset before the display is released, and the failure path must still exit non-zero before any benchmark starts. The build rules for these targets need to link the shared main. Includes such as the hostkit header, <string> or <cstdio> may become unused here and need a look. To check it, each benchmark binary should still run its benchmarks when a context is available, and exit with the error message when it is not.